The C-locale white-space test is written out separately in several places. Some are local IsSpace or IsWhiteSpace helpers, others are inline range checks in field parsers. The copies can drift apart. Every parser should share one definition of C-locale white space, so trimming and integer scanning behave the same everywhere.

This file has its own IsSpace, which accepts blank, tab, line feed, carriage return, vertical tab and form feed. Trim and LeadingInteger use it. Another parser file defines a private IsSpace of its own for ScanInt. The first-word reader has IsWhiteSpace written as a range test over tab through carriage return plus blank. FieldInt32 and the inline TrialValue repeat that range test by hand. All of them mean the same C-locale set. I'll add one constexpr IsAsciiSpace to the core c_format header, next to the other C-locale helpers, and switch each caller to it. I'm choosing a shared header function over std::isspace because isspace depends on the current locale and on signed char handling, and these parsers have to stay fixed to the C set.

The range form covers exactly the same six characters as the explicit list, so behaviour should not change. The headers that now call the helper, such as the one with inline TrialValue, need to include core/c_format.h. A test should check that each of the six characters counts as space, and that characters just outside the set do not, such as '\b', 0x0E, NUL and high bytes. It should also confirm that Trim and LeadingInteger still skip all six.